When yomu moves on to another novel during a session, the options the reader typed on the command line should still apply, except the ones that only picked the starting novel or asked to resume it. Those are --last and --continue, and carrying them over would send yomu back to the last novel or resume the wrong one. Separately, the recent-novels list now remembers each novel's title next to its path, so --last must still find the path of the novel opened last.

ReadOptions walks argv with getopt_long and fills line.options. Nothing keeps the arguments themselves, so nothing later can hand the same options to a fresh start on another novel, which is probably how the window's own novel list will open one. I could rebuild arguments from the parsed fields, but that means every option needs its own writer. Copying the strings the user typed is simpler and keeps their exact form.

getopt_long (GNU) moves the options to the front of argv, so after the loop everything from 1 up to optind is options, their separate values, and any "--". I copy those into line.reader_options, skipping "--" and skipping --last and --continue. To match those two I record argv[optind - 1] when each is seen. That string is the form the user typed, so an abbreviation such as "--la" is caught too. The one risk is that I compare strings, so another option's separate value that happens to equal one of those recorded words would also be dropped. That is unlikely, but a test should show what happens. Separate values have to stay right after their options, and the index loop keeps that order.

Elsewhere, ReadRecentNovels now returns RecentNovel entries with a path and a title, so TakeLastNovel takes recent.front().path, and an empty list still gives the usage error. std::find needs <algorithm>. Tests should check four things: the kept arguments with values in order, "--" dropped, --last and --continue dropped in full and abbreviated forms, and --last resolving to the front entry's path.